A site file can describe stacks, grids, levels, CRS and a basemap, but it has no way to name the pollutants a site emits. The site reader should accept pollutants, each with its station-year files read relative to the site file, so that sites can be assessed against standards.

Today SiteDefinition holds the stacks, levels, an optional Crs and an optional Basemap, and ParseSiteFile resolves only the met path against baseDir. Later steps need the site's pollutants carried through from parsing: the compute step runs each one, export draws a map per pollutant and writes an assessment table, and the fuzz target checks them. So the definition gains a Pollutants vector, left empty when the file gives none, so existing site files keep working unchanged. I put the pollutant type in its own header rather than in this one, so assessment code can use it without pulling in the whole site definition.

The parser comment has to say that the station-year files, like the met path, are read relative to baseDir. The pollutant parser also needs the JSON helpers that are now private to the site reader, so those move out under shared names. Tests should pin down several things: a file with no pollutants, relative file resolution, unique names and file names, a part for every stack, and at least one stack that emits.